Printing from the output pane does not use the pane's font, and the print support pulls printing libraries into every start of the program. Printing should use the same font as the output pane. To do that, the printer needs the pane font, which today is private to the main window file, so that font has to be reachable from elsewhere in the app.

Right now windowFont() and outputFont() live in an anonymous section of the main window source. outputFont() asks for a bold 9-point "Terminal" with a typewriter hint. If QFontInfo says the result is not fixed-pitch, it falls back to the system fixed font at 9 points, bold. Program start-up now has to build the SystemPrinter with that same font, and then SystemPrinter hands it to the print module. A second copy of the logic in main would drift, so I am moving both helpers into a shared Fonts header within the skyvane namespace. The main window file will then only need to include Fonts.h, and its calls should resolve to the shared versions unchanged.

The window font keeps its list of narrow fallbacks, its 8.25-point size and its bold weight. The main window's own uses need checking to confirm they still compile against the namespaced functions. One open point is that outputFont() relies on QFontInfo, which probably needs a QApplication to exist first. Main creates the application before the printer, so calling it there should be fine. A test should check that the printer and the pane end up with an identical font.